The tank's stages all run one frame at a time, although only the damping feeds back from frame to frame. The stages before and after it could handle two frames at once, which would speed up block processing. Their output must stay the same as running frame by frame.

The ring buffer can already read a pair at one offset (ReadPairAt) and push a pair, which suits an allpass with a fixed tap. The modulated and second allpasses read at a fractional position that differs per frame. The line-1 taps are read after each push. So I need two more reads. The first reads two frames at their own offsets, both before either frame is pushed. The later frame reads where it would stand after one push, which means head + later - 1, and it goes in the low lanes. The earlier frame reads at head + earlier, in the high lanes. The second, ReadPushedPairAt, loads after a pair push what ReadAt(offset) gave after each of the two pushes, with the later frame low. That is just a pair load at head + offset.

The edge case is that the later frame's read must not land on the slot the earlier frame is about to fill, so callers need later >= 2. The delay line's PairFits should check both integer neighbours. Frames that don't fit fall back to the single-frame path. A test should compare pair and per-frame output across offsets near 2.